Two damaged-archive tests, one that lists damaged copies and one that extracts them, each carry the same hand-written code. Both have their own copy of the small deterministic position generator and of the open, flip, restore and truncate steps on the damaged file. The copies have already drifted apart. One sorts its cut lengths, while the other builds them from a set and skips any that are not shorter than the file. I want one shared way to damage a copy in place, so both tests behave alike. Each run must keep damaging exactly the same bytes and lengths as today.

Right now the listing test opens the host file with O_RDWR, O_CREAT and O_TRUNC and writes the whole archive with pwrite. For each position from flips(), it XORs that byte with 1 shifted left by random.below(8), lists the copy, then writes the original byte back. After that it sorts the truncations() lengths longest first, calls ftruncate for each and lists again, and finally closes the descriptor. The extraction test does the same with its own cut set. Both files define an identical Positions xorshift class. If any ASSERT fails partway through, the test returns early and the descriptor is never closed.

I'll move Positions and a small DamagedCopy type into a shared test header, and have both tests include it. create(path, bytes) writes the starting copy. flipEach(positions, random, callback) damages one byte at a time and restores it after the callback. cutEach(lengths, callback) orders the lengths longest first, so each cut only shortens the file further, and passes each length to the callback. Because cutEach does the ordering itself, the listing test no longer needs std::sort. The extraction test can also drop its set and its own check against the full size, so cutEach probably also needs to skip lengths that are not below the original size and to tolerate duplicates. The descriptor belongs to the object, so it gets closed even after an early return. Since ASSERTs inside a helper only leave the helper, each call site wraps the call in ASSERT_NO_FATAL_FAILURE.

Determinism is the subtle part. I have to keep the order in which random is used the same as before. flips() is still evaluated as an argument before any bit is chosen. flipEach has to draw random.below(8) once per position, in the order given, before running the callback. truncations() is still called only after all the flips are done. If the order holds, each seed damages the same bytes as today, so any failures from earlier runs stay reproducible. One edge case is a zero-length cut followed by listing. Another is a very small archive where flips() or truncations() return nothing; the helpers should just do nothing in that case.

To test this, I'll check that for a fixed fixture and seed the listing runs count up exactly as before, with the same run numbers. Every flip must be restored before the next one, so only one byte is damaged at a time. Cuts must run in strictly falling order, with none at or beyond the full size. The undamaged copy must still read as something other than atFileError.